The source tree is formatted inconsistently. Some files use four-space indentation and `Type *name` pointers. Others use two spaces and `Type* name`. Long lines wrap at different widths, and some run past the column limit the rest of the code follows. This makes review diffs noisy and hides real edits behind whitespace churn. We want the whole project, including the stop-latency benchmark, brought to one consistent style with no change in behaviour.

The benchmark builds two Library records, one in classic() and one in kestrel(). Each takes a name and a set of lambdas that create the emulated receiver, open the device, start async reading, cancel and close. main() later prints a header with fprintf. Everything works. The problem is layout only. The name and the first lambda share a line. The norva_sdr_read_async call breaks its arguments at a different point than the column limit used elsewhere. The fprintf format string is continued under its own opening quote instead of on its own argument line.

I mean to apply the project-wide style mechanically rather than hand-tune this file. When an initializer list does not fit on one line, the name goes on its own line and each lambda follows. The read_async arguments refill up to the limit, and the long format string moves to its own argument line. I could leave this file alone since it is already two-space indented, but then it would drift the next time someone runs the formatter. Mixing hand-wrapping with tool-wrapping is exactly the inconsistency I want gone.

Nothing semantic may move. The serial strings, the callback pointer, the flow, kBufferCount and kBufferLength, and the adjacent string literals that concatenate into the header all stay exactly the same. Other sources need the same pass, such as the header's pointer spacing and the Soapy device's indentation. A check that formatting is already clean, plus the existing tests passing unchanged, would pin this down.